This file has drifted from the project's formatting style. A one-line function body sits on the same line as its signature, a trailing comment is aligned differently from its neighbour, and a wrapped ternary breaks unevenly. The formatter wants to rewrite these spots, which adds noise to unrelated reviews. The file should match the configured style, and behaviour must not change.

The code in this file works. What bothers me is its layout, which disagrees with what the formatter now produces. The anonymous-namespace `lerp` helper has its whole body on the signature line. In `Animator::commit`, the comment after the early `return` is not lined up with the comment on the `running -= 1` line below it. In `Animator::applyShown`, the expression for `t` breaks after the equals sign, so the `:` branch hangs under the `?`. Each of these shows up as a diff whenever someone runs the formatter over the file for an unrelated change.

The fix I want is to let the formatter's output stand, not to adjust the layout by hand, so the next run is a no-op. The changes are whitespace and line breaks only. Tokens, evaluation order and the comments' wording all stay the same. The zero-duration branch, the clamp of the progress to 0–1, and the early return when `b.group` is null behave as they did. Other files may get the same treatment. No new test is needed. The existing animation tests should still pass, and a formatter check on this file should report nothing.